The command-line tests are moving onto a shared helper whose server-argument builder includes the program's name at the front. This file's own process-launching helper has the same name and signature but omits that name. Both must coexist without clashing or being confused.

Here, cliServerArgs builds the options a spawned lanyi-cli process needs. It always starts with --data-dir and adds the engine options for PostgreSQL. startCli passes that list, plus the caller's arguments, to QProcess::start on LANYI_CLI_PATH. The shared cliargs header now probably offers a cliServerArgs with the same signature, ServerConfig in and QStringList out. Its list is led by the program's name, as the users test's `.mid(1)` shows. Any test that includes both headers would then hit a redefinition error, or silently use the wrong shape of list.

I'll rename the local one to cliChildArgs. The new name says its list is meant for a child process, where QProcess supplies the program itself. I could instead call the shared builder and drop its first element. That would couple startCli to the other list's layout, and it may differ in small ways, such as the always-present --data-dir, so I keep this builder separate. Only startCli calls it here, but other callers of the old name still need a look. Tests that spawn the CLI should still start it against the right server for both engines.